Several lines in the signing-tool tests run past the project's line-length limit. One example is the check on the "wrote … signed with key" message from sign. Another is the check that sign refuses a bundle whose source file is missing. These lines are hard to read and make the test file fail the formatting rule that the rest of the code is being brought into line with. Wrap them without changing what the tests check. Also explain the magic 17 in the output comparison.

In SignThenCheckSeesEveryChangeAndEveryOtherKey, the expectation on signing.strOut packs the expected prefix and the substr call onto one very long line. The prefix is "wrote <sig path>: 2 data files, signed with key ". The substr call cuts 17 characters from the end of the output and is unexplained. 17 is probably 16 hex digits of the key id plus the "\n". In SignRefusesABundleThatWouldNotInstall, the EXPECT_NE with the long "entry 2 'd\\b.txt': its source 'data\\d\\b.txt' is missing" search string is also over the limit. The same kind of reflow is happening in the helpers, the key listing and the diff summary, so this is one formatting pass across the tool.

I am only breaking lines at argument boundaries. I am not splitting string literals, because keeping each message whole keeps it greppable against the tool's sources. I am also not rewriting the assertions, for example into a regex or a startsWith helper. The expected text, the 17-character trim, and the streamed << result.strErr diagnostics all stay the same. I am adding a short comment saying that the key id ends the line with 16 hex digits, so the 17 no longer reads as magic. No behaviour changes, so the existing tests should still pass as they do today.